formatJsonNumber picks its output by formatting each number with 15, then 16, then 17 significant digits and parsing each result back until one matches. Values that need more than 15 digits pay for every failed attempt. The output must stay exactly as it is, but the search should skip widths that cannot round-trip, so serializing many such numbers is faster.

Today formatJsonNumber returns "0" for zero and handles non-finite values separately. For every other value it loops digits from 15 to 17, calls formatCStyleGeneral, parses the text back with std::from_chars, and keeps the first width that reproduces the value. A double whose shortest exact form has 16 or 17 significant digits therefore goes through one or two extra format-and-parse passes that cannot succeed. No text with fewer significant digits than the shortest round-trip representation can convert back exactly, so those widths are wasted work.

I plan to start the loop at the larger of 15 and the shortest digit count. I get that count from std::to_chars in scientific form by counting the digit characters before the 'e'. The sign and decimal point are not digits, so they are not counted. Scientific form gives one leading digit plus the mantissa digits, without padding zeros. Keeping the lower bound at 15 means short values like 0.1 still print at 15 digits, exactly as before. The round-trip check and the 17-digit cap stay as they are. Tests should cover values that need 16 and 17 digits, plus negatives and subnormals, and check the output matches the old loop.